This benchmark source does not match the project's automatic formatter: the word table in FillData, the extraction-failure condition in ExtractInChild, and the three summary printf calls at the end of main are wrapped by hand in a way the formatter would rewrite. That makes format checks complain and adds noise to unrelated changes in this file. The file should be laid out exactly as the formatter produces it, with no change at all to what the benchmark generates, measures or prints.

Today the file compiles and behaves correctly, but its layout is hand-made. The words array in FillData is split over two lines in a way the formatter would realign. The check that calls LocateArchive and then ExtractArchive sits on one long line. The three summary printf calls start their format string right after the opening parenthesis and continue it on lines aligned under it. Running the project's formatter over the file probably rewrites all of these, so the file never comes out clean.

I want the file to end up exactly as the formatter leaves it, not to fight it. One option is to wrap these regions in formatter-off and formatter-on comments, and another is to loosen the formatter configuration. I reject both. The first leaves special cases behind. The second would affect every other file that relies on the same settings. So I reflow the code the way the formatter wants. The words table becomes aligned columns. The condition breaks before ExtractArchive, after the logical or. Each printf opens on its own line, and the format strings and arguments move to an indented block below.

The edge cases are all about keeping behaviour identical. The table must still hold the same eight entries in the same order, because FillData picks with rng() % 8, and that count has to keep matching. The escaped byte string in the table must stay byte for byte as it is. The printf format strings are adjacent literals that the compiler joins, so I keep each piece's text and its trailing spaces unchanged, so the joined output is the same. The arguments keep their order and casts. Early exit on a failed extraction, with _exit(1) after the error message, stays as it is.

Nothing outside this file needs to change for this, though other files may need the same treatment, and that still needs a look. To check the result, I run the formatter over the file and expect no further edits. I also build and run the benchmark and expect output with the same text and fields as before, with only the timing numbers varying from run to run.